The visibility test that checks that quads arriving in runs are built exactly like the same quads given one by one only ever builds the scene with a two-thread pool. That leaves the single-threaded build and any uneven split of the work unchecked, and those are the cases where the batched path could quietly drift from the plain one. I want the same bit-for-bit comparison to hold for several thread counts, including one thread and an odd number, so that the result never depends on how many workers the pool has.

Today the test builds one random scene: a set of quads laid out as runs, each also repeated on its own as a lone item. It calls detail::build_pieces once with ThreadPool pool(2). It then checks that tol.len and tol.z match the plain definition, computed from the extents of every finite point. Next it groups the pieces of the Store by item and compares each run piece with its lone twin by bit pattern. The comparison covers kind, whole, joins, tol, fallback, the plane, every vertex, flag and edge, and the grid probe's box, depths, key, outline and extent. Last, it checks that more than 40 run pieces came out whole four-vertex quads.

The weak spot is the fixed pool size. build_pieces takes the pool and a vector of part Stores, so the work is probably split across workers and merged afterwards. With exactly two workers, the way items fall into parts is one particular split. A single thread probably takes a simpler path with no real splitting, and three threads divide the items unevenly, so a run of quads can straddle a boundary differently. Any of these could hide an ordering or boundary bug that the two-thread case never shows. Equality that only holds for one split is not the guarantee I want.

The simplest fix is to run the whole body once per thread count, for 1 and 3, instead of writing a second test that rebuilds the same scene. The random scene is built once, before the loop, so both builds see identical input, and the checks compare the same fields as before. I considered a parameterised test, but it would have to rebuild or share the scene. The loop keeps everything in one place and keeps the failure messages tied to the quad index k.

Every piece of state must be fresh on each pass: the pool, tol, s, parts, grid, the extents lo and hi, the grouping `of`, and the `whole` counter. So all of them move inside the loop, and the EXPECT_GT on `whole` moves in with them, to hold for each thread count rather than once overall. ASSERT_EQ on run sizes and counts still returns from the whole test on failure, which is acceptable. The plane comparison is long enough that, with the extra indentation, I fold it into a small lambda that turns a detail::Plane into a tuple of bit patterns. I also pull the two grid extents into locals so the probe comparison line stays readable.

Alongside this I tidy the build code a little, without changing behaviour. at4 moves above off4, and off4 is written in terms of it, so the two can no longer drift apart. add_polygon names its xyz pointer once instead of computing the same offset in both the four-vertex and three-vertex branches. Neither should change any bits, and the test is exactly what would catch it if they did.

What the test must pin down, for every thread count, is this. The tolerances equal the plain extent-based formula over all finite points. Each run quad and its lone twin produce the same number of pieces with bit-identical fields, vertices, edges, probes and extents. And well over 40 of the run pieces come out as whole four-vertex quads, so the fast path is really exercised and not bypassed.